Every LayerRecorder implementation has to override record_learning_layer and sync_learning_vars, even for a generation with no on-chip learning. Today each such generation writes its own pair of throwing stubs, and test doubles need empty ones. Generations without learning should get a refusal by default, with a std::runtime_error whose text each generation can choose.

Right now both learning operations are pure virtual on LayerRecorder. The v2 implementation throws std::runtime_error with learning_not_implemented_message, "Learning not implemented on v2.". The wisp implementation throws "Learning not implemented on wisp." through a local no_learning helper. The test's BareLayerRecorder returns an empty LearnRecordsPtr and does nothing on sync. So the same refusal is written out in several places. I could give each override a plain throwing default with one fixed message, but that would lose each generation's own text. Adding a virtual message getter would mean one more override per class. I'd rather give LayerRecorder an explicit constructor that takes the refusal text as a char const*, defaulting to "Learning not implemented on this generation.", and keep the pointer. The two learning operations then become ordinary virtuals whose default throws runtime_error with that text.

The v2 and wisp recorders then pass their messages up to the base and drop their stubs. Wisp can also drop the unused constraints_ member. A char const* pointing at string literals or constexpr arrays is fine. The test should make BareLayerRecorder inherit the base constructors, and check for both the default text and a custom one that record_learning_layer and sync_learning_vars both throw runtime_error with exactly that text.